The apply benchmark that compares verified writes with plain ones reports totals and a ratio against a measured floor. It does not say how much of each report's round trip the program spends itself, between getting an answer and sending the next request. When the verified path runs slower than the floor, the cause could be our own code or the simulated keyboard's latency, and the numbers give no way to tell which. The benchmark should also report the program's typical turnaround from answer to next request, in microseconds, so a regression in our own handling shows up directly.

Right now the trace callback that Link installs on the DeviceProtocol only counts outgoing reports. It bumps the atomic `sent` whenever the direction string starts with 's'. BM_ApplyVerifiedBesideUnverified times whole applies and a raw settings read. From those it builds `verified_vs_measured_floor`. None of that separates the program's own overhead from the simulator's modelled delay and the end-transfer wait.

The trace hook already sees both directions, so it is the natural place to measure. I take a timestamp at the top of the callback. On an answer, I record it as the last answer. On a send, if there is a recorded last answer, the gap between them is the program's turnaround. Then I reset the last answer so one answer isn't paired with two sends. The callback may run on the connection's thread, while the benchmark reads the results on its own thread. So the timestamp and the vector need a mutex rather than more atomics, and I take the lock around the whole callback, including the `sent` increment.

Deliberate pauses must not pollute the figure. The end-transfer wait, or a gap between benchmark iterations, would show up as a huge "turnaround". So I only keep gaps under a fixed limit of one millisecond. That limit is well above the program's real handling time and well below the few-millisecond pauses. A zero time_point means no answer is pending. The warm-up raw reads also produce samples, so I clear the vector under the lock once they finish. That way the median reflects only the apply loop. At the end I publish the 50th percentile in microseconds as `answer_to_next_request_us`, using the existing PercentileMicros helper. I probably need to check how it handles an empty vector.

This only means something if the simulator's answers arrive when they should. Other work makes the simulator count latency from the host's send using socket timestamps, and spin through the last stretch before an answer is due. A test there pins down that delayed answers keep their order and never arrive more than 100 microseconds before the delay. On this side, a useful check is that the counter stays small and stable across runs.